The save-changes dialog and the menu titles disagree on the application's name. The dialog uses the executable's file name, while the menus read the bundle's display name or bundle name, falling back to "App". Both should show one consistent name everywhere.

Right now CSaveChangesDialog takes the file name of LProcessInfo().applicationUrl through FileNameOfPath. It sets fApplicationName only when that name is non-empty. The menu code's ApplicationName() helper does something else. It tries the CFBundleDisplayName and CFBundleName keys through plat::MainBundleValue and returns "App" when neither is found. So a prompt can name the program differently from its own menus. The cause is two separate lookups for the same fact. I don't want to copy the bundle lookup into the dialog. I want a static LProcessInfo::ApplicationName() that both places call.

The dialog then assigns LStringRef(LProcessInfo::ApplicationName()) directly. That drops the emptiness guard and the FileNameText include. Because of that, the shared function must never return an empty name. It probably needs to keep a fallback, either the executable name or the old "App". The menu file swaps its BundleInfo include for LProcessInfo. A test should pin down that the dialog and the menus produce the same name, and that it is never empty.